When the preview pane is shown for a large generated code, the page is rebuilt from the new HTML, which can take seconds. Meanwhile the pane keeps showing the previous preview, so the user sees stale content that looks current. The new preview also opens wherever the old one was scrolled to, not at its top. Previews can also be interrupted: the user may press Code, change mode and Generate, or Preview again while one is going in. The pane should show nothing of the old preview while the new one goes in, should open at the top, and should end up correct after such interruptions.

Today the engine's HTML-setting method builds a script that clears `document.body`, inserts the quoted HTML with `insertAdjacentHTML`, and returns true, and the method just returns `EvaluatesToTrue(script)`. Nothing touches scrolling, so the previous scroll offset carries over. Nothing hides the view either. Inserting a large code blocks for seconds, and the last frame WebKit drew, which is the old preview, stays on screen the whole time.

Scrolling is easy to fix: I add `window.scrollTo(0,0)` to the script after the insertion. To hide the old content, I set the GTK widget's opacity to 0 before evaluating and back to 1 afterwards. I can't restore it the moment `EvaluatesToTrue` returns, because the engine hasn't drawn the new page yet, and the old frame would flash. So I restore it from a short `g_timeout_add` of a few frames' length, 100 ms. Hooking WebKit's own paint signal might be more exact, but the timeout is simpler and good enough. I keep the insertion's return value and report it after the timeout has been scheduled.

Evaluation probably runs a nested loop, and a user can press Preview again inside it. So insertions can nest, and one flag would let the inner timeout make the view opaque while the outer one is still going. I keep a counter, `m_insertions`. Each insertion increments it, and each timeout decrements it. Only the decrement that reaches zero restores the opacity. The timeouts capture `this`, so the destructor must remove every pending source with that user data. `g_source_remove_by_user_data` removes one per call, so I loop until it returns false, alongside the existing signal disconnect.

The dialog test should start a large text preview and, from a timer 50 ms into it, check that the pane's native widget has opacity 0 before pressing Preview again. It should then check that the window ends in the view the button names. It should also cover a mode change plus Generate, and Preview again, both mid-insertion, and check that the new preview shows nothing of the old one and opens at its top.